The world's bounds are scattered. The map size limits sit privately in the stage set-up, the code-text nesting depth sits in the code language's header, and other limits have no named home. The view's scroll limits are also held to 0 and up. A stage narrower than the view has a limit that lies before the map, so it is negative and gets cut to 0, and such a stage scrolls wrongly. I want one header that states every bound, what it protects, and why no authored stage reaches it. Values from a file should be held symmetrically around 0, so that honest stages play as authored.

Today this header holds only the box side, the world side and the caps on objects made during play. Its comment says the far edge and the view's limits lie within 0 to kMaxWorldSide. Two places act on that. cScrollAxis::SetRange clamps its computed limits to 0..kMaxWorldSide with a local lambda. FillAxis clamps m_Outer the same way. Meanwhile kMaxMapCells and kMaxMapSide live in an anonymous namespace in the set-up file, and kMaxCodeDepth lives in the code language's header. The next reader gets no single answer to "how far can a file push the world".

The real fault is the lower bound of 0. SetRange computes m_Base + 32 * first. For a stage narrower than the view, that limit lies before the map and is negative. Clamping it to 0 moves the view's limit, so such a stage scrolls differently from how it was made. The clamp exists only to keep int sums from overflowing, and a bound of minus kMaxWorldSide does that just as well. I put one helper in this header that clamps an int64 to ±kMaxWorldSide and returns an int32. SetRange and FillAxis both call it, and the two hand-written clamps go away. For m_Outer, outer + 640 could not meaningfully be negative for a sane stage anyway, so the wider range changes nothing for authored files. I also rewrite kMaxWorldSide's comment to say "on either side of 0" and to tie it to the map's 2^24-pixel span.

I could have kept the helper next to the scroll axis, which is where the code first suggests it. But the set-up uses it too, and its meaning is "a file value held within the world's extent". That meaning belongs beside the constant it clamps to.

The map limits move here unchanged: 1 << 24 cells and a side of 1 << 24. I note why they are what they are: a 4,000 × 4,000 stage fits, and exceeding the cell count fails as an unallocatable map would. kMaxCodeDepth moves here as 64. The code language header's comment then points to this header instead of defining the constant.

I add three bounds that protect the stack and the frame. kMaxThunderRows is 50, the authoring tool's top. kMaxListNesting and kMaxStartNesting are 256, one for item lists taking the next item and one for flows run at start. They guard only stack depth. A list or flow already running is not run again from inside itself, so no data loops. I size them so the deepest chain fits the game thread's stack in the sanitized build. The header needs <algorithm> for std::clamp. Every user of the moved constants must now include this header, which I still have to check.

Tests should pin down several things. A stage narrower than the view keeps its negative m_Min and m_Max rather than 0. Extreme limit values clamp to exactly ±kMaxWorldSide without overflow. A map one cell past kMaxMapCells fails like an allocation failure, and one within it loads. A code text nested 64 deep runs while one deeper is an error. A thunder volley asking for more than 50 rows makes no more than 50. The play-shape seeds for long item chains give the nesting limits real workloads to run against.